Message-box answers are defined twice today. The script layer keeps its own OK/Cancel/Yes/No aliases, and the lesson layer keeps separate icon, button and answer enums. Both duplicate the results the message box layer already provides. Collapse these onto the single set of message-box constants so the values cannot drift apart.

Right now ScriptEngine::AskDialog asks the host and maps the integer it gets back to "OK", "YES", "NO" or "CANCEL" by switching on kAnswerOk, kAnswerYes and kAnswerNo. In the script header those are only aliases for windows::kResultOk and its siblings. The lesson Prompter header has a second copy: a BoxAnswer enum with hard-coded 1, 2, 6 and 7, plus icon and button enums. Two parallel names for the same numbers is the cause. A reader has to check that they agree, and the lesson enum can drift unnoticed.

I'm dropping both alias sets and using the windows:: constants directly. The Prompter header can include WinBoxLayout.h. I'm not keeping the aliases as re-exports, because that would preserve the duplication this task is removing. Every user has to switch over: AskDialog's default when there is no host, HeadlessHost::AddAnswer and Ask, RunnerHost, HeadlessLesson, LessonFlow, and the fakes and tests. Behaviour should be unchanged, since the numbers are the same. Existing tests that compare against script::kAnswerNo or lesson::kBoxError should be enough to pin that down.